The search dialog, the name dialog and the browse place all pass a record kind around as a bare int (0 albums, 1 artists, 2 songs) and convert it with kindoftable wherever the database wants a kind. Mixing up a tab index, a table number and a kind compiles silently. These interfaces should take the typed kind instead.

Today CSearchDlg::list(int kind) indexes lists_ directly, and currentKind() just returns the tab widget's current index. A tab index and a kind are the same number only by convention. CNameDlg, typedName and storeName take an int kind and call kindoftable before DB_RenameRecord, DB_CurrentFullName and offerMergeOnRename. BrowsePlace keeps an int with a comment that spells out the encoding. I want Kind in these signatures so the compiler catches a raw table number passed as a kind.

I keep int where something really is a position: the tab index and the lists_ and sources_ arrays. I map between the two with kindtable. currentKind becomes currentTab, which still returns -1 when no tab is shown, and its comment should say so. The loops walk kKinds (or lists_ itself) instead of TitleTable..SongTable, and the Album test becomes kind == Kind::Album. Every caller that builds a CNameDlg, calls list() or reads BrowsePlace::kind probably needs updating too. A test should check that list(Kind::Song) is the third tab and that a rename through storeName still reaches the right table.